The startup test that checks the default output folder (the Desktop when it exists, otherwise home) changes HOME and XDG_CONFIG_HOME and puts them back by hand at the end. If an assertion fails partway through, the restore never runs. Later tests then run with a fake home. The environment should come back reliably however the test ends, and it should be done the same way as in the other test files.

Right now DefaultOutputFolderIsTheDesktopWhenItExistsElseHome saves HOME and XDG_CONFIG_HOME with qgetenv and sets them with qputenv. At the very end it restores HOME and either unsets XDG_CONFIG_HOME or puts the old value back, depending on whether the old value was null. The test uses an ASSERT_TRUE on mkpath("Desktop") between the set and the restore. A failure there returns early, and the variables stay pointed at the temp folder for every test that follows. The same hand-written save and restore for HOME and XDG_DATA_HOME in the job-in-window test has already given way to ScopedVariable.

I want the restore to happen in a destructor, so I'll use the shared gt::test::ScopedVariable from support/ScopedVariable.h, which the other test files are also starting to use. Two const locals are enough here. Nothing has to happen after the restore, so I don't need the optional-and-reset form that the trash test uses. The helper takes std::string, so the values become toStdString() instead of toLocal8Bit(). Still to check: the helper has to keep the case of a variable that was unset before (unset it, rather than set it to empty), and it should restore in reverse order. The test's assertions about the home and Desktop paths stay the same.